A host app whose self-update workflow polls in a loop grows in memory every round. Each step waits, started but not completed, for the chain after it, and something is kept per step. A long-running polling loop should stay flat in memory. The loop-memory test that checks this is disabled and should be turned on once the growth is gone.

The test `HostWorkflowLoopMemory` is disabled, and its comment names the cause. A loop step's "Task"/"Complete" comes only when the chain after it ends. Until then the engine, the manager's task entries and the engine's task tables each keep something for that step. Setting a waiting step aside as a record already takes it out of `TaskWorkflows`, but nothing takes it out of `RunningTasks`, so that table gains one entry per round. Other per-step holdings named in the comment probably still need a look elsewhere.

Dropping a record's entry from `RunningTasks` is not enough, because shutdown's `CancelRunningTasks` walks that table to cancel tasks, and records must still be cancelled in the order they entered. So the step keeps its place as a serial number: it is handed back when the step is made again, and records that have a place are merged into the cancel order. An entry with no local task keeps the place of the one before it. A record is rebuilt when something on the main thread looks up its id. With all that in place, the test can run enabled. It compares memory after a late round with memory after an early one, with no allocator quarantine, and pins down that the loop keeps nothing per round.